The simulated aircraft has no idea of the terrain under it. Every height it reports is above the take-off point, so a terrain-following survey flown in the simulator cannot be checked against the hills it was planned over. I want to hand the simulator a terrain source that gives sea-level heights by latitude and longitude. With that, its telemetry should report the height over the ground when that height is known, and report nothing when it is not.

SimulatedDJISDK wraps a FlightModel. Its reading() fills FlightData with altitude, distance from home, flight time and motors on, and nothing about the ground. FlightModel is gaining a ground function of its own that works in local east/north points and in metres above the home point's ground. The SDK-level source should speak the caller's language instead: latitude, longitude and height above sea level. So setGround has to adapt one to the other. I convert the home point and the queried point to lat/lon with toLatLon, then subtract the ground height at home from the ground height at the point. If either lookup is unknown, the result is unknown. I read m_model.home() at query time rather than capturing it, so a home point that moves later is still honoured. Passing an empty function clears the model's ground.

In reading(), I set hasHeightAboveGround and heightAboveGround only when the model returns a value and that value is finite. This keeps a bad terrain sample from reaching telemetry as NaN. The FlightData fields and properties are new, and they default to false and 0. The hills test exercises FlightModel directly. An SDK-level test should check that the sea-level offset cancels out and that an unknown ground point leaves the flag clear.